When two menu-bar items in different submenus map to the same keyboard shortcut, both can end up holding that key, so pressing it becomes ambiguous. Whether items get shortcuts at all also depends on where their widget sits, not on which menu they belong to. Each key should go to exactly one menu-bar item across the whole menu bar, context-menu items should get none, and a rebuild should start fresh each time.

Right now BuildMenu seeds a local set of key sequences from the root widget's existing actions. It then hands out keys only to items whose keys are not yet in that set. That set lives for a single call, so each submenu built by a nested call starts with its own empty view. A key given to an item in one submenu is invisible to the next, and duplicates slip through. The gate for assigning shortcuts at all is `bar || FToolbar->isAncestorOf(Root)`. That ties the decision to the widget hierarchy, and I am not confident it holds for every popup submenu.

I want the bookkeeping to outlive a single call. I'll keep a member set on the form, FUsedShortcuts, holding each key's string form, and clear it in BuildMenuBar right before BuildMenu(0, FToolbar, ...) runs. Then every level of the menu-bar build shares one record, and a rebuild does not inherit stale keys. The gate becomes `Placement == 0`, which is the menu-bar placement. Context-menu builds with another placement never claim or receive keys. Seeding from the root's current actions is no longer needed, since the bar is cleared before each build. Storing strings instead of QKeySequence keeps the comparison simple and needs `<set>` in the header. While I'm here, I'll also store the script ID with setData on each action that has a script, probably so the action can be matched to its script later.

A test should put the same shortcut on items in two different bar submenus and check that only the first one built holds it. It should rebuild the bar and check that the same item gets it again. It should also confirm that context-menu items carry no shortcuts.